In printed reports, a text wider than its column is silently cut to whatever characters fit. On paper and in the PDF, a cut artist or title then looks like the whole value, so a reader can take "Rolling Sto" as the real name. Cut texts should end in an ellipsis ("…") so the truncation is visible. They must still never reach into the next column. The fonts used for each text style should also be available for callers outside the band painter.

Today BandPainter::Fit returns the text unchanged when its advance is at most `width`. Otherwise it binary-searches the longest start whose advance is at most `width`, steps back one place if that would split a surrogate pair, and returns that start. Nothing marks the cut. The fonts are built inline in the constructor from MakeFont(49, true), MakeFont(32, true) and MakeFont(32, false). The comment about page units and point sizes sits above MakeFont, away from those numbers.

To mark the cut I append U+2026 after the kept start. The budget for that start has to shrink by the mark's own advance. If it does not, the result overruns the column, which breaks the promise that text stays inside it and that a PDF holds only what is visible. So I compute `room` as `width` minus the mark's advance and search against that. The untouched path, where the whole text fits, still gets no mark.

Edge case: when even the mark barely fits or nothing fits, `low` stays 0 and the result is the mark alone. The header comment should say so. Measuring the prefix and the mark separately could differ slightly from measuring the joined string because of kerning. I accept that; the test allows a 0.2 tolerance at the edge.

I also add a static Font(Style) so other code can get the same fonts without duplicating the sizes. The size comment moves into it. The engine test needs updating: the cut artist now ends in U+2026, so the prefix check compares the word with its last character chopped. The test should assert that the mark is present and that the right edge still stays within the column.